The SOAP sources and tests break the project's formatting conventions. Include blocks are out of order, and several lines run past the column limit. The formatting check flags them and reviews get noisy. The files should conform to the configured style without any change in behaviour.

In this file, the standard include for cmath sits between the two Qt includes. QXmlStreamReader should come before it, so the block is out of order. The QTime construction inside TXSDateTime::XSToNative also runs past the line limit. It builds the time from the hour, minute and second captures, plus the fraction capture truncated to three digits and padded with '0'. I reorder the includes and rewrap that call so the milliseconds argument gets its own line. I do not touch the parsing or the validity checks, and the exceptions keep their messages.

The same formatting pass applies elsewhere. In the test files, each file's own header moves to the top of its include block. Long macros, brace tables, loops and assertions are rewrapped. Existing tests should pass unchanged, especially the TXSDateTime checks that reject bad text, since nothing semantic moves. Running the formatter again should produce no further changes.